Writing a record's CSV line still costs too much at the line rate. Formatting the decimal numbers is still about a tenth of each record's work, even after moving away from printf. Number formatting should get cheaper for the values a run actually produces: elapsed times and levels with a few digits before the point. The output must stay exactly what "%.<decimals>f" would print, byte for byte, including halfway cases, rounding and signs.

Today appendFixed hands every value to std::to_chars in fixed format with the requested precision, into a 400-character buffer, and appends the result. That was already a large win over printf. But to_chars with a precision is general-purpose and still a tenth of a record. Most of what we print is small, such as seconds to three decimals or levels to four, so a specialised path should pay off.

My plan is to handle decimals 0 to 4 and magnitudes below 1e9 separately. I scale the absolute value by a power of ten, floor it, round the fraction up when it is above one half, and print the resulting integer digit by digit, inserting the point and leading zeros. The catch is that the multiplication itself rounds, so a product that lands near .5 may not reflect the true decimal value. I treat anything within roughly an ulp of the scaled value, plus a tiny absolute slack, as uncertain. Those cases fall through to to_chars, which rounds exactly and breaks ties to even the way printf does. Values too large to scale exactly also fall through. I use signbit for the minus so that -0.0 and small negatives that round to zero still print "-0.000", as printf does. The digit loop must emit at least decimals+1 digits.

The test should compare against snprintf over many random values spanning 1e-6 to 1e10. It should include values built to sit on a half of the third decimal, or just past one, and cover both the elapsed column and the float level column.